The bit-level check that a float is strictly positive and finite, which keeps a signalling NaN from raising a flag, is written out more than once. This file has `positive`, the settling-diameter code has its own `in_domain`, and the float-from-bits conversion with `memcpy` is written inline three times here and again in a test tool. These copies could drift apart, and a fix to one would not reach the others. I want a single shared definition of each helper, used everywhere, with every check and result behaving exactly as it does now.

Today this file defines a local `positive`, which accepts a float when `float_bits(x) - 1U < 0x7f7fffffU`. That covers the patterns from the smallest subnormal up to FLT_MAX, with no float comparison. `check` uses it for each size, and `sedimentation_class_split` uses it for a nonzero density. `limit_diameter` bisects on bit patterns between 1 and 0x7f7fffff. Each time it needs a float for a pattern it declares a float and copies the bits in with `std::memcpy`: once for the top, once per midpoint, and once for the result. The settling-diameter source holds the same test under the name `in_domain`, with the better comment. A sweep tool has its own `from_bits`. Nothing is wrong with any single copy. The concern is duplication in a place where the reasoning about NaN flags is subtle.

The header that already provides `float_bits` is the natural home. I'll add its inverse, `float_of_bits`, and `positive_finite` there as static inline functions, moving the explanatory comment with it. Both `positive` and `in_domain` go away in favour of that one name, and `from_bits` in the tool does too. That tool's planted-velocity tweak can then be a single assignment. With no `memcpy` left here, `<cstring>` can be dropped. The header uses `memcpy` itself, so it presumably already includes its own string header for `float_bits`. The new helper returns int rather than bool, which is harmless in these `!` tests.

Behaviour must not change. The predicate is the same expression, and the conversion is the same byte copy. Edge cases to pin in tests: the boundary patterns 1 and 0x7f7fffff are accepted, while +0, -0, +inf, negative values, quiet NaN and signalling NaN are rejected. A density of exactly 0 is still allowed through by the explicit `!= 0.0F` guard. `limit_diameter` should still return NAN when FLT_MAX does not reach the limit, and should return the same bisected diameter as before.